The full-screen picker's grid is the delegate of its own item cells. Every time it builds a table row it has to get a shared pointer to itself just to hand to each cell. It also carries six cell callbacks (toggle-select, select, action, mode, remove, show menu) that only pass the event to the picker's delegate. This makes the view's interface larger and ties the cells to the view's own ownership. The wanted outcome: cell events still reach the picker's delegate with the right view and index path, but through a separate piece the view owns, not the view itself.

Today `UIFullScreenPickerView` inherits `UIPickerViewCellDelegate`. In `tableViewCellForRowAtIndexPath` it calls `shared_from_this()`, casts the result to itself and then to the cell delegate, and sets that on every new item cell. Each of the six overrides calls the `forward` template. `forward` locks `m_delegate`, skips the event if the delegate is gone or the cell has no index path, and otherwise calls the matching `UIFullScreenPickerViewDelegate` method with `*this` and the cell's index path. So the view plays two roles. The cells also depend on the view being owned by a `shared_ptr` at the moment the row is built.

I'll move the relay into a `PickerCellEvents` object. The view holds it as a const `shared_ptr` member, created with `*this`, and every cell gets `m_cellEvents` as its delegate. `setDelegate` now passes the delegate to the relay through `setOwner` before storing it in `m_delegate`. I drop the base class, the six overrides and `forward`. A `cellEvents()` accessor replaces them, so anything that used to call the cell callbacks on the view directly has a way to reach the relay. The view could instead stay the delegate and only drop the `shared_from_this` call, but that keeps the interface bloated. A relay that lives in the picker folder can probably serve other pickers too.

There is one shared relay object, so when the delegate changes, cells built earlier see the new owner without a rebuild. The relay has to keep the old guards: no call when the owner has expired, and no call when the cell's index path is empty. I still need to look inside `PickerCellEvents` to confirm both. It is constructed from `*this` in a member initializer, so it must only store the reference and not call back into the view while the view is being built. Any callers of the removed overrides, and any code relying on the view being a `UIPickerViewCellDelegate`, also need a look.

Tests should fire each of the six events from a built cell and check that the delegate receives this picker and the cell's index path. They should also check that a delegate set after rows exist still gets the events, and that an expired delegate or a cell with no index path produces no call and no crash.